The batch-save outcome called "ended" does not say what happened to the batch. Callers of the batch save, such as the directory goods update and the docking of goods per sub-directory, must tell it apart from "cut", where a batch cut off in flight may have been taken, and from "not docked", where the next run sends it again. "Ended" reads as if something finished, not that the run is stopping and the batch was not taken. The outcome should get a name that says both things, so that whoever reads or writes a caller handles each case correctly. Behaviour stays the same.

In `RunSteps::batch_save`, the outcome `BatchOutcome::ended` comes back in four places. The first is when re-reading the goods page for a new session's key fails. The second is when `send` returns no reply, which is already commented "nothing sent". The third is when a second attempt still meets the logged-out answer and `end_at` reports `still_logged_out`. The fourth is when `log_in_again` fails. The two callers in `dock_goods`, and the switch in `update_directory_goods`, all treat it the same way: they stop and end the run. The name hides the one fact those callers rely on. It is also easy to confuse with `cut`, which is returned when `reply->cancelled` is set and the batch may have reached the back end. A reader of `dock_goods` sees "ended" next to "cut" and "not_docked" and has to open `batch_save` to find out whether the journal should note something.

I am renaming the enumerator to `not_sent_run_ends`. The name then carries both facts: the batch did not get through, and the run is over. Splitting it into several values, one per cause, is tempting, because the failed re-read and the failed send differ from the two logged-out paths. But every caller does the same thing in each case, and `end_at` and the other helpers already report the reason. A split would add switch arms that do nothing new.

There is one edge to keep honest. In the two logged-out paths, a request did go out. What makes "not sent" fit there is that the back end answered logged out, so the batch was probably not accepted. That is different from `cut`, where no answer came. I want to check the outcome classification above the `Outcome::failed` check to confirm that only a logged-out answer reaches those returns. The change has to reach the enum declaration, both comparisons in `dock_goods`, the case in `update_directory_goods`, and any tests or other switches over `BatchOutcome` that still need a look. The compiler will flag any I miss. While I am in `batch_save`, I will also realign the `key_session` parameter under the opening parenthesis, because it is indented further than the rest of the signature.

Since behaviour must not move, tests should pin down that each of the four paths yields the renamed outcome. They should also check that `dock_goods` returns false without writing a goods-page note, that `update_directory_goods` ends the run, and that a cancelled reply still comes back as `cut`, not as the renamed value.